Error messages from the database client sometimes carry the wrong engine detail in parentheses. The session keeps its last engine error until a new one is recorded. So when an operation fails without the engine recording anything new, the message still shows the text of some earlier, unrelated failure, and that misleads users and scripts. A message should show an engine detail only when the engine recorded it for the failure being reported.

Right now `ErrorMessage` takes the result code's text. If there is a session, it calls `ZrvGetLastError` and appends the returned text in parentheses whenever the number is positive and the text is non-empty and differs from the code's message. Nothing tells a fresh error from one left over from an earlier call. Any failure after the first one can therefore show a stale explanation. I want to remember which engine error was last looked at and append a detail only when the current one differs. I'll move the query into a helper, `LastEngineError`, that returns the number and the text joined by a newline. Comparing text alone would wrongly treat two consecutive failures that happen to have identical text as one. For display I strip everything up to the newline. Since `ErrorMessage` is const, the remembered value has to be a mutable member.

The baseline matters too. After `Open` stores the session, I record whatever error the engine already holds, so errors from before we connected never show. In `CreateDatabase` the session is set only briefly to read the error before closing. There I clear the remembered value so any recorded error counts as new. The header comment on `ErrorMessage` needs to describe the new rule. A test should check that a second failure with no new engine error gets no parenthesised detail, and that a newly recorded error still appears exactly once.